Receipts can be saved with a bank (card) amount that is booked to no bank account, or to the cash account "现金". That muddles the books. Every payment window and the service should refuse such a receipt with one shared message, so the user is told to pick a receiving bank, or to add one under "开户银行资料" first.

This file holds the receipt rules that the bill windows and the service share: PaidBillRefusal, NoAmountRefusal and PointsPerYuan. Nothing here checks the bank tender. The one-amount dialog compares CBankName against a literal "现金" itself, and a receipt with a non-zero IBankMoney and no bank, or the cash account, gets through. I want one predicate here, BankTenderWithoutBank(amount, name). It treats an amount under half a cent either way as no bank tender and returns false. Otherwise it trims the name with TrimBlanks and returns true when the name is empty or equals the cash account constant, declared in the header next to the refusal text. The header needs string_view, and this file needs core/TextUtil.h.

The callers then change. The sale, imprest and one-amount dialogs, the required-field check and the service's CheckBankTender all use the predicate. In the sale window the cmbBank copy into CBankName has to move before the check. The service also probably needs to confirm that the bank exists. Tests should pin down amounts of 0.004 and -0.004 (no tender), a blank or padded " 现金 " name (refused), and a real bank name (allowed).